After a run, the save report is a single line. It is either a success message or "the run's files were not all saved" followed by the first error. It does not say which files reached the --save folder and which did not. It says nothing about the average or the room correction that was written, whether --eq-range was narrowed to fit the measured response, or whether runs with different frequency ranges left a partial average or none. When a file grows past the size limit, the advice for that error is generic. Users should see exactly what was written, what was skipped and why, and what to do next.

Today the report side takes only an `ok` flag and a message string. It prints the message as it is, or after "Warning: the run's files were not all saved: ". The save code stops at the first failure and folds everything into that one string, including a correction the design refused ("No room correction was designed: …"). So a user whose run files and average landed, but whose correction failed, reads the same warning as one who got nothing. The text never names the files or the folder in a useful way. `NextStep` also has no case for EFBIG. A long sweep that hits `ulimit -f` therefore gets the fallback advice rather than the two real fixes: raise the limit or choose a shorter sweep with 't'.

I'm replacing that pair with a structured `SaveSummary` that the saving code fills. It holds the run files written, the average files, the correction files with the filter count, pre-gain and largest remaining peak, the names not saved with their `FileError`, the reason no correction was designed, an optional `EqRangeClamp`, the session, and any stale files removed. The report side becomes `ReportSaving`, which turns that into sentences. I prefer this to building richer message strings inside the saving code. That code already uses `WrittenFiles` with a list of names plus an optional failure, so handing over facts instead of prose keeps all the wording in one place. `DescribeFileError` can then be reused for the failure line instead of being called upstream.

The main sentence is built by `SavedLine` with a small `JoinAnd` that yields "a", "a and b", or "a, b and c". The average clause appears only when `averageWritten` is set and a session exists. It names the runs and the range through `RunList` and `RangeText` from the plots module, which is why that header gets included. The correction clause appears only when a filter count is present and correction files exist, and it picks "filter" or "filters" by count. If no run files were written but an average or correction was, the line still opens with "Saved in <dir>" so the folder is named. The whole line is skipped when nothing at all was written.

Several cases need their own wording. When the failure is known but `notSaved` is empty, the warning falls back to "the run's files were". Otherwise it chooses " was" or " were" by count. The average note runs only with two or more runs whose ranges differ, which `RunRangesDiffer` checks. If the intersection is empty, the user gets a warning that there is no average. If it isn't empty, a note says which span it holds, and only when the average was actually written. The clamp note prints the asked range with %g and the measured and used ranges rounded to whole Hz. The correction numbers go through a fixed 160-byte buffer, which is ample for those fields.

Elsewhere, the save code has to drop `SaveOutcome` and `DesignedCorrection`, fill the summary, and keep going after a correction failure instead of returning early. It also needs to remove correction and average files that no longer match the runs, which is what `removed` reports. Every caller of the old `ReportSaved(io, ok, message)` has to move to the new call, and I still need to find them.

Tests should check the exact text for the main combinations: one, two and three joined names; singular versus plural filters; a failure with and without named files; no correction with its reason; differing ranges with an empty average versus a partial one; the clamp note; and the removed-files line. They should also confirm that EFBIG now maps to the ulimit and sweep-length advice.